Walking a cursor in physical order through rows that a single equality key selects via an index gets slower than it should as the run of equal keys grows. Each move appears to rescan the run from its start, so the cost grows quadratically. Moves should cost roughly constant page work per row. The page manager should also expose how many pages were requested and how many were loaded, so this can be measured.

SearchNearestByRecordID always starts the index walk with restart set to true, so FindRecord begins at the start of the range. For a single-equality plan moving forward, every next-row step re-walks the whole run of equal keys to find the nearest record ID, which makes a full walk quadratic. My fix applies when singleEquality holds and the move is not from the end. I read the cursor's current record, check that it compares equal to the plan's key under the index, and if it does, seed recordID with it and start FindRecord without a restart, just after that entry. When this shortcut is taken, the walk no longer covers the whole range, so visitedAll has to follow restart. Otherwise the bitmap would be marked as a complete view when it is not.

To prove the fix, I'll count requests in the page manager. GetPage increments FPageRequests, ReadSharedPage increments FPageLoads, and PageRequests() and PageLoads() expose both counts. The test inserts 2000 rows and filters the 200 of them that share one name. It should check that the IDs come back sorted from 10 to 2000, that the plan uses ByName, and that requests stay under 20 per selected row.